The Param enumerators use terse, cryptic names such as overdrv, drvpos, x2, oversampletype, env1onoff, amount2, mubtn, rio1, range2, wetdly and onoff. They make the engine settings code and the tests hard to read. You cannot tell that rio1 switches band one on, or that envsw routes follower one, without looking elsewhere. I want every parameter enumerator to have a descriptive name, for example overdrive, drivePosition, oversamplingType, followerOneOn, bandOneOn and effectOn. I also want every use updated across the engine and the test suites, so the code says what each parameter is and future changes are less error-prone.

The realtime-safety test sets up each case through Param enumerators. It sets overdrv, drvpos, sidechain, x2 and oversampletype from the case flags, then turns on a bundle of optional features: env1onoff, env2onoff, amount, amount2, mubtn, stepped, rio1, rio2, range2, drive, wetdly and mix. Partway through the loop it toggles onoff for a bypass round trip. These names come from the Param enum. Once the enum takes descriptive names, this file no longer compiles, so it has to follow the rename.

The mapping needs care because several old names hide what they control. The values come from EngineSettings::fromValues: rio1 and rio2 fill the "on" field of the bands, so they become bandOneOn and bandTwoOn. range2 becomes bandTwoRange. amount and amount2 are the follower amounts, so they become followerOneAmount and followerTwoAmount. env1onoff and env2onoff become followerOneOn and followerTwoOn. mubtn becomes mu, sidechain becomes sideChain, x2 becomes oversampling, oversampletype becomes oversamplingType, wetdly becomes wetDelay and onoff becomes effectOn. drive, mix and stepped are already clear and keep their names. I am renaming in place rather than adding aliases, because two names for one parameter would defeat the readability goal. The underlying parameter ID strings, and so saved host state, probably need a separate check. That depends on how the enum maps to IDs, and I still need to look at that.

Beyond this test, the same renames land in the engine settings code, the bad-input tests, the golden-render tests and any editor or layout code that names parameters. Each of those must be swept consistently. The behaviour of the realtime test must not change. It should still exercise the same features and the same bypass toggles at k == 10 and k == 12, so a clean build plus an unchanged pass, with golden renders still matching, pins the rename down.